Scripts can't yet use the render clipper, the object API or the mouse wrapper. The registration table has entries for all three by name, but each one points at nothing, so those bindings never get set up. Scripts that use clipping, objects or mouse-wrapped objects therefore fail. Each of the three should bind properly, just like the timer, execution timer, shader and invoke-provider bindings that already work.

GetScriptRegistrations builds a static array of SScriptRegistration pairs, each a name and a function pointer. Today "RegisterRenderClipperScript", "RegisterObjectScript" and "RegisterMouseWrapperScript" carry nullptr. Whatever walks this table probably skips null entries or reports them, so those types never reach the script engine. The register functions now exist in their own headers under Engine/Object and Engine/Render. All that is left is to include those headers and put the function addresses into the matching slots. The names and the order stay as they are.

I keep the table as it is and fill in the slots rather than adding a separate registration path. Changing the slot count would mean touching kScriptRegistrationCount, and the order may matter. The mouse wrapper probably depends on object types, and the object entry comes before the mouse wrapper entry, which suits that. I still need to check that the three functions match the signature the table expects. A test should walk GetScriptRegistrations and check that these three entries are no longer null. It should also check that registering them in order succeeds, so object types exist before the mouse wrapper uses them.